The software renderer redraws and re-uploads the whole window on every present, even when only a small part of the picture has changed. Each present also builds and frees a temporary surface. The software path should be able to present only the changed regions and limit drawing to a rectangle. The window must still end up fully correct after a resize, a window recreation or a reset.

Today Present wraps FPixels in a new ARGB8888 surface on every call. It scales that surface onto the window surface, frees it, and updates the whole window. Drawing always covers the full back buffer, and the backend has no scissor. A frame recorder upstream can probably tell which rectangles changed, so I want PresentRects, a SetScissor limited to FScissor, and SupportsScissor returning true.

I'll keep the frame surface alive in FFrame. I'll recreate it only when the pixel pointer, size or window format changes. I'll use RGB888 when the window uses that format, so the blit is a row copy, and turn blending off. Because the class now owns an SDL_Surface, copying gets deleted and the destructor frees FFrame. A partial blit is only correct if the window surface already holds the rest of the picture. So I track FShownSurface and FShownWhole. A new target, a size mismatch (a scaled blit), a recreated FFrame, a Reset or an Invalidate all force a full blit. Present becomes PresentRects over the whole buffer. Rects are clamped to the buffer and empty ones are skipped. Reset also restores the full scissor.

Tests should check several things: the first present after a reset or resize copies everything; later presents update only the given rects; out-of-range rects are clipped; and draws outside the scissor leave pixels untouched.